The print thread never records what it printed. Keywords claimed for uniqueness checks stay claimed when their record then fails, so the record cannot be printed again under the same keyword. For a single PDF, the pages count as printed before we know the file exists. I want the job itself to keep the log honest. A record that prints gets its log rows. A record that fails gives back its keyword claims. A PDF's pages are logged only if the finished file is actually put in place, and as one unit with it.

Today the thread does three things per item. `PrintAndReport` announces the item, calls `PrintItem`, and reports the result. `FailEveryItem` reports the same failure for every item when the channel cannot begin. `PrintToFile` reports pictures as each is saved, holds a PDF's page results until `channel.End` runs, and turns the good pages into failures if `End` fails. None of these paths touches a print log. Logging and keyword acceptance probably happen in the dialogs before or around the thread. That leaves two gaps. A keyword reserved up front is never released when its record fails. The printed rows and the PDF's existence can also disagree.

The fix is to give each job item its keyword claims and give the job a log object, and let the thread settle every item exactly once. I'll add a small `Settle` helper. On success it calls `ItemPrinted` with the json, copies and claims, and stores whether the rows were committed in `result.logged`. On failure it calls `ItemFailed` to drop the claims. Both `PrintAndReport` and the per-picture path in `PrintToFile` use it, before the done report, so a listener never sees "done" for an item whose log state is still open. `FailEveryItem` drops each item's claims too, since nothing was printed. `PrintItem` sets `logged` true as the default for a successful result, and `Settle` then overwrites it with the real outcome.

The PDF case is the delicate one. I could keep calling `End` and log afterwards. But then a crash or write error between the two leaves either a file with no rows or rows with no file. Instead I'll split completion in two. `Finish` writes the file out. `Publish` puts it in place, and it runs as a callback inside the log's `FilePrinted` transaction. If publishing fails, the transaction does not commit. That goes into a new `FinishOneFile`. It gathers the pages whose code is 0, finishes the file, and then either calls `FilePrinted` or, if `Finish` failed, drops their claims. If the outcome is not published, it shows "生成PDF失败！" and turns every good page into a failure with code -1. The surviving pages take `outcome.logged`.

Edge cases follow from this. Pages that fail while writing have their claims dropped right away, not at the end, so only good pages reach `FilePrinted`. If `Finish` fails, those good pages are released and reported as failed, the same as a failed publish. In the picture path each file is already settled, so `End` runs only to close the channel. Its result no longer changes any item, and the one-file path no longer calls `End` at all. A job started without a log gets a default `JobPrintLog` in `PrintThreadProc`, so every path can call the log unconditionally.

Elsewhere, `PrintJobItem` gains a claims member, and existing initialisers need a fourth field. The channel interface needs `Finish` and `Publish`. `PrintItemResult` needs `logged`. The callers need updating: `CQDKPreviewPro::StartPrintJob` loses its inline keyword check, and the local run opens a job log and handles its own PDF finish. Both will take serial numbers through a shared helper. I still need to check how `JobPrintLog` behaves with a null database and an empty key field.

Tests on the real thread should read the SQLite file directly: the rows in `b_LogDetail` and the claims in `b_KeyClaim`. They should hook into `Write` and `OnPrintItemDone` so the state can be sampled mid-run. I want to confirm that rows exist by the time a picture's done report arrives. I also want to confirm that a failed write leaves no claim, that a PDF logs nothing until it is published, and that a failed publish leaves neither rows nor claims while every page reports failure.